A NUL byte in the settings file currently throws away every line after it, so one damaged value silently drops later settings such as FSize or a shortcut entry. A NUL should only cut off the rest of its own line, and the lines after it should still load.

Both the application's LoadSettings and SaveSettings and this benchmark read the settings through TStringList::LoadFromFile and write them through SaveToFile. The old expectations show what that does: a NUL ends the whole text, so "a=1\nb=2\0c=3" gives only a=1 and b=2. TStringList is general-purpose, so I would rather not change its meaning for every caller. Instead I'll add a settings-specific LoadSettingsFile/SaveSettingsFile pair in a settingsform header and route the settings paths through it. The benchmark has to call the same functions, or it would time a reader the application no longer uses.

Edge cases for the tests: a NUL first in the file leaves an empty line and the next line still loads. A NUL just before CR LF must not leave a stray break. A NUL inside a name like "Key\0Alt1" keeps only "Key". Two NULs on the last line must not add an extra line. The load tests should show that values after a NUL now apply, and the close tests should show that later lines survive being written back.